When the program ends and gives the console back, a thread that is still running can keep writing to it. It can set the band's colours again, write text at a position, clear the screen or print to standard output, and the user is left with a console in the wrong colours or with stray text. After the console has its own colours and input mode back, nothing from any thread should reach the console or the standard outputs, so the user gets the terminal back as it was.

Today console_restore takes the terminal lock with OutputLock and returns if it does not get it. So the restore itself can be skipped when another writer holds the lock at that moment. When it does run, it sets the console's own colours and input mode back and leaves everything else open. console_set_attribute, console_write_at, clrscr, gotoxy and the stream path through terminal_emit only check g.owns(). console_set_attribute or console_write_at running after the restore repaints the console in the band's colours, and that write is the last one the user sees.

I want the giving back to be final, so I keep a flag under terminal_lock(). console_restore has to take the lock with a plain TCriticalSection::Lock and wait for it. Every writer holds the lock only for a moment, so the wait is short, and missing the restore is exactly the bug. Under the lock it returns at once if the flag is already set, which makes a second call harmless. Otherwise it sets the flag and then restores the colours and input mode. Each writer checks the flag after it has the lock. terminal_emit also checks it, because it is the single place where stream output goes, so standard output writes are covered too. Reading the flag under the lock is enough because the lock is what orders the restore against every writer. No atomic is needed. The flag is never cleared, and nothing may come after the restore anyway.

The test should restore the console and then, from a new thread that is joined, call console_set_attribute with 0x2E, console_write_at, out_printf and clrscr. It should then check that the attribute is still the restored one. It should check that "tard" appears neither at the written position nor at the top of the screen, and that the six cells from column 2 of row 14 still read as blanks.